The plugin's state chunk parser applies any block that has the right shape and lengths, even when its 32-byte header is not Rumlo's. A host can hand over another product's state of the same layout, and we would apply it. We should only accept blocks that carry our own header.

Today `StateChunk::appendTo` writes the header "RUMLO", a zero byte, 25 spaces and a closing zero. `parse` never compares it. After the size check, it goes straight to walking the slot records. So a block with a zeroed or foreign header parses as long as the lengths fit. I'll build the header once in a file-local table. `appendTo` will copy from it, and `parse` will `memcmp` the first `headerSize` bytes against it and return nullopt on any mismatch. Keeping one source means the writer and reader can't drift apart. Comparing the whole header is stricter than checking just "RUMLO", and it also catches the padding.

In this test file I'll pin down a few cases. Flipping a single byte in the name, at the zero byte at 5, in the padding at 6 and 20, or at the final byte 31 must each fail to parse. A fully zeroed header must also fail. For the memset I'll need to include `<cstring>`. The existing round-trip and truncation tests should keep passing unchanged.